The disk view's folder tree and file list do not follow changes on disk. The placeholder parts never list a folder for real, and their watches carry no link back to the view. I want real folder listing plus directory watches that keep an expanded node and the file list in step with files being created, renamed or deleted. This must work through the network wrapper too, because that wrapper has to pass along everything the inner parts do.

TNetworkParts wraps another TDiskViewParts and forwards each watcher call to Inner. Today CreateWatcher takes only the thread, folder, subtree flag and node, and ReleaseWatcher passes straight through. The view is moving off the pending placeholder parts and onto parts that list folders for real and watch them. To report a change, a watcher has to reach the TDiskView that owns it, so the base interface gains a TDiskView& on CreateWatcher. It also gains a SyncWatcher hook that brings an existing watch back in line with its node. Because the overrides are marked override, this wrapper has to match the new signatures or it will not compile.

I am keeping the wrapper a plain forwarder. It adds nothing around the calls, since its own job is delaying and dropping requests in flight, and watches are not part of that. The fake parts in the tests change too: they build the shared TDirWatcher struct instead of a private copy. Tests on real temporary trees should check that a create, rename, unlink or rmdir inside a watched folder changes the node's children and triggers a relist of the file list. They should also check that wrapping the parts in TNetworkParts still makes and releases watchers exactly as the inner parts do.